When an append pass finishes on a video file whose XML header is damaged, the frame and segment counts are read back as-is. A huge or negative value can overflow when the appended frames are added, or be written out negative. The updated counts should stay sane even with a corrupted header.

In Finish_Append_Pass, after syncing the descriptor, I read Frames_no and Segments_no from the header through Safe_Text. A small lambda parses them with trimmed().toLongLong(), then adds appended, or 1 for segments, and writes the result back. If the header text is damaged, toLongLong can return a value near INT64_MAX, and adding to it is signed overflow. It can also return a negative number, which gets carried into the header. Garbage text already parses to 0, so that case is harmless.

I'd rather not add separate overflow checks at each call site. I plan to bound the parsed value inside the lambda with std::clamp<int64_t> to the range 0 to INT32_MAX. That is well beyond what any real file holds, and there is still plenty of headroom in int64 for the addition. This probably needs <algorithm> and <cstdint> included. A test should feed headers with a huge value, a negative value, and a non-numeric value, and check that the counts written back are small, non-negative and correct.